When a hit on Pelka breaks up her shots or her beam, the tests expect the large spark to be spawned after the small sparks or items. The game should spawn the large spark first, before the small sparks (and before the line of items left by a broken beam). The tests need to expect that ordering, because otherwise they pass against the wrong spawn order.

Two tests in the Pelka projectile suite currently expect the large spark to come last. The shot-break test builds a vector of c.items + 1 ACTION_SPARK entries and overwrites the back with ACTION_LARGE_SPARK. Its name also says the large one comes last. The broken-beam test starts from {800}, appends 23 entries of 994, and only then pushes ACTION_LARGE_SPARK when count is over 25. LayerActions(1) compares the layer in order, so these tests fix the spawn sequence. The large spark is created before the smaller pieces, so both expectations are wrong on order only. The counts are right.

The fix is to reorder the expectations rather than compare order-insensitively. Order is what matters here, because the layer's draw order follows spawn order. For the shot test I set expected[0] instead of back() and rename the test to say the large one comes first. For the beam, ACTION_LARGE_SPARK goes right after 800 and before the 994 items. It stays conditional on count > 25, and the sparkCount check is left alone. The Tovan test is probably a useful comparison, since some of its actions also put the large spark first.